Expressions can't use NumPy's bitwise operators &, |, ^ and ~, or their named forms bitwise_and, bitwise_or, bitwise_xor and invert/bitwise_not. Formulas written NumPy-style, such as (a > 0) & (b < 1), have no way through. Add these operators with NumPy's meaning. Over bools they are and, or, xor and not. On the float64 surface they act on truths, 1.0 and 0.0. Where NumPy refuses, for example a bitwise operator over a plain float array, we should refuse too. The error should be NumPy's TypeError wording, naming the ufunc and the operand types, not a silently computed number.

The typing pass, node_types, has two rules today. A unary predicate over a non-weak operand becomes Bool when comparisons are Bool; any other unary goes through numeric(), which lifts a strong Bool to F64. A binary keeps Bool only when both sides are strong bools and the operator is one of the logical ones (Add, Mul, Min, Max standing in for | and &); otherwise it is numeric(). Invert, BitwiseAnd, BitwiseOr and BitwiseXor are now in the op tables, so they need typing rules of their own. The default rules are wrong for them. Over bools, numeric() would push them to F64 where NumPy keeps bool, and over floats it would quietly accept what NumPy rejects.

I'll add a helper, bitwise(t, comparisons). A weak result passes through unchanged. On the Numbers surface the result is numeric(t), because truths there are 1.0 and 0.0. Otherwise the type stays as it is when bitwise_accepts allows it, and becomes Bool when it doesn't. Typing a refused float operand as Bool looks odd, but node_types has to give every node some type. Refusal is a separate question, and I'll report it from type_refusal before anything runs, as the header comment says. I keep the two apart because node_types returns types, not errors, and the compiler already stores what it gets. It can just store the refusal in f.refusal next to the rest.

Whether to refuse depends on the surface. On the Bool surface it is simple: refuse any strong operand whose type bitwise_accepts rejects. On the float64 surface every value is a double, so the type can't tell a truth from an ordinary float. I need a post-order flag saying which nodes produce a truth. Comparisons and predicates do, and so do bitwise nodes themselves. A logical binary does when both of its operands are truths, and a Select does when both of its branches are. There, an operand is refused if it is strong, not a truth, and not typed Bool. On both surfaces a weak operand is skipped, because a Python number takes the other operand's type.

The message copies NumPy's: "ufunc 'bitwise_and' not supported for the input types (...)". The ufunc name comes from the node. A unary is "invert", and the binaries map to bitwise_and, bitwise_or and bitwise_xor. The operand list names only the strong operands, separated by commas. Only the first refused operator is reported. While I'm in this file I'll also drop the empty anonymous namespace at the top.

Elsewhere, the compiler's bool_predicate test assumed every Bool unary is a predicate. That no longer holds once Invert can be Bool, so it has to check op_is_predicate explicitly. The kernels need integral bits() paths, and the evaluator has to raise the refusal before it evaluates anything.

Tests should cover these cases:
- (a > 0) & (b < 1) on the float64 surface gives 1.0 or 0.0 and is not refused.
- A float array & a float array is refused with the exact message and the operand types listed.
- A mix of a truth and a raw float is refused.
- x & 1, with the Python number weak, is decided by x alone.
- On the bool surface, bools stay Bool through & | ^ ~, and ~ of a bool is not, not -2.
- A Select whose branches are both truths counts as a truth; one whose branch is a raw float does not.